The settings store reads and writes only a single monitor's settings together with the program's own. The window now has to show and edit a list of monitors. Loading and saving therefore need to cover the whole settings file, every monitor in it, while keeping the existing password handling and save behaviour.

Right now the store's load() gives back one StoredSettings, and save() writes one StoredSettings. It takes the password, writes the file, hands the password to the credential store, and treats the store's answer as a failure once storeLimit passes. The window is about to keep a set of monitors and load them all at startup through loaded_.monitors and unreadMonitors, so the store has to speak SettingsFileContents. I'm adding loadAll() on top of loadSettingsFile() and a second save overload on top of saveSettingsFile().

I don't want two copies of the password-and-timeout logic. So both public save overloads will funnel into one private save that takes the password plus a Write callable, which gets the FilePassword and returns a QString. Each overload only decides what gets written. Tests should pin down several things. A whole-file save keeps every monitor. The password still goes to the store rather than the file when it can. A timed-out store counts as a failure the same way for both overloads. loadAll() on a missing file still returns usable defaults, probably with at least one monitor, since the window reads monitors.front().